There is currently no way to pick Firebird wire encryption for a single ODBC connection. The client's configuration file always decides. Users want a WireCrypt connection-string attribute that accepts Required, Enabled or Disabled in any case, so one DSN can require encryption or turn it off without touching the global client configuration.

Today attach_parameters writes the version byte, then user, password, role, character set, dialect and the optional connect time-out into the DPB, and nothing else. Firebird lets a client pass configuration lines for one attachment through isc_dpb_config, so I append "WireCrypt = " followed by the setting. I add it only when the setting is non-empty, so an unset attribute leaves the client's configuration in charge. I add a wire_crypt string to AttachParameters rather than an enum. That keeps the item text exactly as the client spells it.

parse_wire_crypt trims the text and compares it case-insensitively against the three words. It returns the canonical spelling, an empty string for empty input, and nullopt for anything else. This lets the connection code warn with 01S00 and fall back to the default instead of failing. The test should check the trailing item bytes (code 0x57, length 20, text) and the parse cases: mixed case, surrounding spaces, empty input, and an unknown word.